When a simulation puts more than one stimulus on the same pin, such as an I2C or SPI line from a module together with a pull-up on that pin, the generated gpsim script gives each stimulus its own node on the pin. gpsim keeps a pin in only one node, so all but one of those connections are probably lost. Every stimulus on a pin should end up on that pin's single node.

Inside Stimuli, the wire lambda creates a fresh "netN" node for every pair it is given and attaches just those two ends. A pin used by a module's line and also by a pull-up is therefore attached to two separate nodes. I expect gpsim to keep only one of those attachments, which would leave the line without its pull-up. I can't make wire look back and extend a node it has already written, because the script is plain text. So wire should only record the connections, grouped by pin. Each group is keyed by the end whose name starts with "port", and wire adds the other end to that pin's group. After all stimuli are read, I write one node and one attach line per pin.

This moves every node/attach line to the end of the script, and the net numbers now follow the order in which pins first appear. A module should still be loaded before it is attached, which holds because the attaches come last. If neither end starts with "port", the second end is treated as the pin. A test should give a pin two stimuli and check that exactly one node is attached to the pin and to both of them.